A check of a saved game has to know something about a level before that level is placed. It needs to know whether the data holds the level's object records, the play mode of the level's view, and the size of its map. Without these it cannot judge whether a saved game fits the level it names. Today nothing reads a level's header on its own; the only reading happens while the level is being placed.

Right now this file only reads a level's object records as part of placing the level. That goes through walkRecords with a tagged counter from Game::countLevelDataRecords. What I need is smaller: just the bytes of the first header record. Those give the play mode at byte 3 and the load script's tile-map layer at byte 1, which a level outline can use. I'll add headerOf next to the walk so it reuses that same walk with the same counting. The alternative would be a second hand-written parser of the record layout, and that could drift away from the first. When the walk reaches the first record of type kHeaderRecord, headerOf copies up to kHeaderSize bytes into a new array, then returns false to stop the walk. It copies at most r.count bytes. If no header record exists, the result is null.

There are edge cases to watch. If the header record is short, the tail of the array stays zero. The copy loop also checks !isNull(header), so a failed allocation ends it early. The function needs a declaration in the header file, and Game::levelOutline will call it. A test should check three things: the header bytes come back for a level that has a header record, the result is null when there is none, and a short header is cut to its count.